The tree-walking interpreter spends too much in its hottest statement handlers. Executing a block, an `if`, or a loop condition costs more per step than it should, because these paths carry avoidable call and frame overhead. Please make block execution and condition testing cheaper on the common path. Behaviour, status codes and error messages must stay exactly the same, including for empty blocks and for conditions that are not precompiled tests.

Right now StBlock walks all of n.count statements in a loop, stops on the first nonzero status, and otherwise returns kExecNormal. The last statement is evaluated like the rest and then a separate return follows, so the compiler can't turn it into a tail call. If I handle the last statement on its own and return Eval's result directly, the call becomes a tail call and the block frame is gone before its final statement runs. That keeps the result unchanged: a nonzero status from the last statement was returned before anyway, and zero is kExecNormal. A count of zero has to give kExecNormal before anything indexes n.list, so I check `last < 0` first.

Condition is inline, but its fallback path builds an RValue and calls Eval, so every caller needs a frame for that value even when c.test is set, which is probably nearly always. I'll move the by-value evaluation into a noinline template that keeps the Strict flag and the string_message, mark the c.test branch likely, and force the small dispatcher inline. That beats just dropping `inline` on the whole function, which would add a call on the fast path. The `> 0.5` versus `>= 0.5` rule, the non-real check and its message stay as they are. Tests should pin down empty, single-statement and multi-statement blocks, return and error statuses from the last statement, and conditions of exactly 0.5 for `if` and for loops, both as tests and as plain values.